The panes benchmark and the material dialogs benchmark each carry their own copy of the same start-up and fixture code. Both bring up an offscreen Qt application, point the config home at a temporary directory, start the engine on a small memory device and fill a document with numbered materials, every other one with a texture map. The copies differ only in where each material is placed. Keeping two copies in step is error-prone, and a drift would make the two benchmarks quietly measure different things. One shared setup is wanted, with each benchmark measuring exactly what it does now.

Today the `Setup` constructor in the panes benchmark does everything by hand. It sets `QT_QPA_PLATFORM` to offscreen without overwriting a value already there, and creates a `QApplication` from a static argv naming "bench_panes". It creates "trellik-bench-panes" under the temp directory and exports it as `TRELLIK_CONFIG_HOME`. It registers the memory device and software renderer, then calls `TsBegin` and `TsDevBegin` with "MEMORY,w=64,h=64,b=16". On failure it records "the engine did not start", and otherwise it calls `TsZbBegin`. `MaterialDocument` then builds `kMaterials` entries named "material" plus the index, with colour `i * 0x010305`. Even indices get a 64-pixel RGB 565 pixelmap identified "map" plus the index and filled with `i * 97`, which is wrapped as a texture, added to the document and set as the colour map. The material dialogs benchmark repeats all of this almost word for word.

I'm moving both pieces into a shared bench header. `StartMaterialBench(appName, configDir, &screen)` returns an error string that is empty on success. `AddBenchMaterial(doc, i, parent)` takes the parent folder as an argument, because that parent is the one real difference: the dialogs benchmark spreads materials over folders, and this benchmark puts them at the top level with `nullptr`. I considered a helper that builds the whole document. I'm not doing that, because the dialogs benchmark makes its folders first and picks a parent per index. Per-material granularity keeps the call sites one line each and leaves the loop bounds with each benchmark. `kMapSize` moves into the helper, since nothing here uses it any more.

This file still needs `CTrellikDoc` and `ts_pixelmap`, so the new header must bring in the document and engine headers it drops. The remaining includes need checking once the direct ones are gone. The panes `Setup` simply assigns the returned string. It has nothing after start-up to skip, so it needs no early return. The dialogs benchmark does need one, so it checks `error.empty()` before building its document. `Setup` still runs once through `TheSetup`, which matters because only one `QApplication` may exist. The offscreen default must stay non-overwriting, so that a platform named in the environment still wins. The app names and config directories stay distinct per benchmark.

There is no behaviour to pin with a unit test here. The check is that both benchmark binaries build and start. They should report no setup error and build the same material set as before: the same names, colours, and textures on even indices. That keeps their timings comparable with earlier runs.